The tool-parameter rows of a project are read and written by bare row and column numbers, such as MenuParam[2][1], in several places. Some of those places keep their own copies of the index constants. Readers cannot tell which cell means the light's on-hour. A mistyped index silently points at the wrong setting. Each place should read these settings by meaning instead, while the stored layout stays as it is.

Today DayNightFactor takes project.MenuParam[2] as the light row and treats cell 0 as enabled, cell 1 as the on-hour and cell 2 as the off-hour. Other places repeat the same knowledge, and a few define their own kLightRow, kEnable, kTimeOn and similar constants. Apart from those local constants, the only source for that meaning is a comment on ProjectSetup. I want small named views over a row, returned by ProjectSetup as Light(), Temperature() and Calibration(). Each view has a const form and a non-const form, so a read-only project yields read-only cells. The array itself stays untouched because it mirrors the file layout.

In this function the project is const, so Light() returns the const view. Taking it by value is cheap, because it only holds a reference to the row. The day/night logic is unchanged, including the rule that on equal to off means never lit. The callers that write, which default 0/0 to 9/21 and set the enable flag, need the non-const view. In those places the cells must be written through a const copy of the view, and that works because the accessor functions are const while the reference they return is not. A test should check that the named cells read and write the same stored positions as before.